The key-row parity tests thread per-kind details through every call by hand. Each TEST_F passes the row table together with a separate note-building function and a line number, and the helpers hand those on down to the mismatch check. Nothing ties the note or the line to the kind of row, so a caller could pair host rows with the notification note or the wrong line and the test would check the wrong thing. The tests should work these details out from the row type. Each test should state only which rows it checks, and what gets verified should stay exactly as it is now.

Right now `expect_rows_as_declared` is a template over both `Rows` and a `Note` callable, and it also takes an `int line_no`. The host test calls it with `host_key_rows()`, `host_note` and `kHostLine`. The notify test calls it with `notify_key_rows()`, `notify_note` and `kNotifyLine`. For every row and every value in `value_pool()`, it runs `sides` and then hands `note(row)` and `line_no` on to `mismatches`, which compares what the loader and "-check" did against what the row declares. `sides` already works out host versus notify for itself with `std::is_same_v<Row, HostKeyRow>`. That means the row type is all that is needed, and the extra arguments only repeat what the type already says.

The trouble is that this repetition is unchecked. The line number and the refusal note both follow from whether the row is a `HostKeyRow` or a `NotifyKeyRow`. If they arrive as separate arguments, they can drift apart from the rows they go with. I want `mismatches` to take just the row, the value and the sides, and to work out the other two itself.

For the note, I'll replace `host_note` and `notify_note` with two overloads of one function, `loader_note(const HostKeyRow&)` and `loader_note(const NotifyKeyRow&)`. Each body stays word for word the same. The host overload returns empty when `load_rule` is null. Otherwise it adds " of host prefix.example" for keys that are not global scope, then "in linkwatch_host.txt must be …; fallback" and a newline. The notify overload returns empty when `load_rule` is null or the row has its own `note`, and otherwise builds the linkwatch_email.txt sentence. Overload resolution then picks the right one inside the `mismatches` template, so I don't need a trait or an `if constexpr`. For the line, I'll use the same `std::is_same_v` test that `sides` uses to choose between `kHostLine` and `kNotifyLine`. I could instead put the note and line into a per-row traits struct. With only two row kinds, though, an overload plus one conditional is smaller and matches the existing style.

Some code has to move. `mismatches` now uses the constants and `loader_note`, so both must be declared before it. I'll move the `kHostLine`/`kNotifyLine` definition and its comment from above `sides` up to just before `mismatches`. The overloads also go there. `expect_rows_as_declared` loses its `Note` template parameter and its `line_no` argument, and the two TEST_F bodies shrink to a single call each. The failure message streamed after `EXPECT_EQ` stays as it is.

There are a few edge cases to watch. The notify overload has to keep the `row.note` early return. Rows that carry their own note must not also expect the generic loader sentence, or the comparison would report a mismatch that isn't real. The comment about line 5, and about a `host` line getting its port after it, has to travel with the constants so it still explains them. The header comment at the top of the file can be shortened a little while I'm there. Nothing outside this file should depend on `host_note` or `notify_note`, though a grep is worth doing before deleting them.

For verification, both parity tests should still pass over every row and value without any change in what is compared. The clearest sign is that a deliberately broken row declaration still produces the same mismatch text as before. That would show the note and line chosen from the type are the same ones the callers used to pass by hand.